The lookup of a channel's first input source ("input" → "sources" → item 0) is written out separately in several places: channel validation, the folder-playback check, and the engine's supplier, fill and preview code. One shared, documented lookup is wanted, so every caller agrees on which source a channel plays.

Today channel_is_valid builds the path itself, from config_object(channel, "input") to config_array(..., "sources") to cJSON_GetArrayItem(..., 0). plays_a_folder spells out the same chain inline. The engine side keeps its own static first_source_of and uses it in resolve_supplier, fill_source and start_channel_preview. These are three copies of one rule, and nothing keeps them in step. I put the accessor, channel_first_source, next to channel_is_valid, because that helper already sits in the shared config code and its header is already declared. I drop the engine-local helper rather than promote it, so there is one name, with a header comment saying it returns nullptr when there is no source.

The behaviour should stay the same. cJSON_GetArrayItem on a missing array or an empty array probably returns nullptr. channel_is_valid still rejects that case. plays_a_folder passes the result straight to config_string, which probably copes with nullptr, since the old code did the same. A test should pin down three cases: a channel with no "input", a channel with an empty "sources", and a channel with two sources where only item 0 is returned.